ModbusMap still offers QDomDocument overloads of readSlaves and readRegisters. Nothing outside the tests and fuzzers needs them now that the compact XmlTree reader exists. The DOM readers should leave the production class. The cross-checking test and fuzzer must keep comparing the DOM reading with the tree reading.

ModbusMap has two readers today. readSlaves and readRegisters each take either a QDomDocument or an XmlTree. Both forms walk the rows and feed readSlaveRow and readRegisterRow, so only the traversal differs. The DOM forms use ProjectDocument::firstNode, firstRow, firstChildElement and attribute, with a missing attribute read as an empty text. Their remaining callers are tests and the fuzzer. Dropping them from the class is right, but simply deleting them would lose the DOM side that registerMapReadsAsFromTheDocumentParser and the fuzzer compare the tree against.

So I move that DOM traversal into a test-support helper, DomRegisterMap, with free readSlaves(map, doc) and readRegisters(map, doc). Each one calls the map's public row readers the same way the old methods did, so the comparison stays meaningful. Those row readers probably need to become reachable from outside the class, and I still have to check how. readSlaves must keep calling clear() first. The tests that only want a loaded map switch to XmlTree::parse. The header comments still describe the slaves and registers formats and stay valid for the XmlTree overloads.